Loading a save can leave variable blocks holding values from the game that was running before the load. This happens when the save was written from a store whose blocks were all empty, or when the save holds fewer blocks than the store has. After a load, every block should hold exactly what the save kept, and nothing from the session that was replaced.

Today `WriteVariablesToSave` checks whether any entry of `store.variableBlocks` is non-empty. If none is, it writes a block count of 0 and no blocks at all. `ReadVariablesFromSave` reads only as many blocks as the save says and leaves the others untouched. So when a player saves while the blocks are still empty, fills blocks during play, and then loads, the live values remain. The same thing happens with any save that records fewer than `kVariableBlockCount` blocks.

I am fixing both ends. The writer always writes `kVariableBlockCount`, followed by each block's size and its values. An empty block then goes into the save as size 0, so the save describes every block. That alone does not help saves already written with a count of 0 or a short count. So after its read loop, the reader clears every block from the saved count up to `kVariableBlockCount`. Fixing only the reader would work too, but writing the full count keeps new saves explicit.

I still need to check how a block read with size 0 ends up after the fill. Tests should save from an empty store, fill the blocks, load, and expect the blocks to be empty. They should also check that a normal round trip keeps every block's contents.